xpconvert gives no way to find out which version is installed. The only top-level option besides the commands is --help. The about box of the controls library also hard-codes "1.0" instead of the build's version. Users and support need a `xpconvert --version` that prints the program name and version and exits successfully without touching any files. It should behave like --help, appear in the usage text, and reject a value attached to it.

ParseCommandLine records --help in a flag while it walks the arguments. After the loop it sets Command::kHelp and returns early, so help wins regardless of position or subcommand. I'll handle --version the same way. It gets an entry in kOptions accepted everywhere, sets a second flag, and is checked right after help. That gives the precedence I want: help beats version, and version beats everything else. This also avoids the "kein Befehl angegeben" error when --version is used alone. Treating it as a real subcommand would be the wrong fit, because then "run App.vbp --version" would fail instead of just printing the version.

A new kVersion enumerator forces the exhaustive switches in CommandName, Accepts and RunXpconvert's dispatch to list it. RunXpconvert prints VersionText before any file system is set up. The version string should come from one generated header, probably fed by CMake, and the about box should use it too. In the CommandLineTest file I'll turn the help test into a table-driven one. It covers --help in the places it already checked plus "--version --help" still yielding help, and --version alone, after run options, or with list yielding kVersion. It also checks that "--version=1" throws UsageError. The usage-text test must also find "--version".